Tests set up a Session by calling its configuration setters directly, namely setIndexFile and setLocation. That keeps test-only hooks on the public surface of Session, where production code can reach them too. Tests should still be able to preset the index file and locations, but only through a route meant for tests. The reader's public interface should not carry that setup.

This size-cap test file configures a Session in two places. The "word index" case calls s.setIndexFile with the demo .tvx path before clicking the index load button. Later, the recovery test calls s.setLocation for Locations::catalogueExtension with ".toc" before reopening the built-in book at a reference point. Both go straight through Session's public members. I want those setters off the public surface and reachable only by tests, so these calls need another route. I'll route them through a small test-access wrapper in core/testing, qm::SessionTestAccess, built from the Session reference. Reaching them through a friend wrapper is better than making them protected and subclassing Session in tests, because these tests construct Session directly.

Session itself probably has to change to befriend the accessor and to hide the setters. Other tests that call these setters will need the same treatment, which still needs a look across the suite. The tools call in the headless test is also picking up an explicit parser argument, so I'll keep this file consistent with whatever those signatures become. No behaviour should change: the cap message and the paging expectations must pass exactly as before. That makes the existing assertions the right pin.